When code or header lines are added to a module source, they always get CR LF endings, whatever the file uses. A missing final line break is also lost after some edits, including removing the last line. Edited files should keep the line ends they were written with.

Right now `insert` writes every new line with `LineEnd::CrLf`. If the last line had no break, it forces CrLf onto that line and the new last line gets a break too. `setAttribute` also inserts header lines as CrLf. `replace` is the only place that follows the replaced line's end and keeps a missing final break, and it does this with its own copy of the logic. `remove` loses the missing final break when the last line goes, because the new last line keeps its own break.

I'll add two private helpers, `insertPhysical(at, lines, hidden)` and `endNear`, and `insertPhysical` takes its line end from `endNear`. That function uses a shared `textfile::neighbourEnd`: the nearest line above that has an end, else the nearest below, else CrLf. `insertPhysical` keeps the missing final break on whatever line ends up last. `insert`, `replace` and `setAttribute` all route through it. `VBProject::insertProjectLine` uses the same neighbour rule. `remove` records whether the last line had no break and restores that after deleting.

Edge cases:
- an empty file falls back to CrLf;
- an empty insert list does nothing;
- a file with only a breakless line takes CrLf.

Tests should pin down:
- LF files staying LF;
- appending to a file with no final break;
- removing the last line;
- attributes in an LF header.